A few lines in the encoder source run well past the width the rest of the file keeps to. One is a comment about the code tables. Another is the accumulator update in the AVX2 word assembly loop. The third is the call that builds a record head and appends its count. They are hard to read in side-by-side views and stand out in review. I want them brought back in line with the surrounding style, and the behaviour and generated code must stay exactly as they are.

Three spots break the line width the rest of the file keeps. The comment above CODE_ZERO wraps in the middle of a sentence, so one line is long and the next is short. In assemble_words, the update of acc nests _mm_add_epi32, _mm_and_si128 and _mm_srai_epi32 on two very long lines. In the head-writing path, append_count takes as its second argument the whole build_head<P>(o, flags, bits, ref_bits_, codes, ref_codes_, h, &tab_->packing) call, which puts everything on one line.

The comment I simply rewrap at the width of its neighbours, with no change to the wording. For acc I break after the outer _mm_add_epi32( and give each of its two operands its own line. The intrinsics and their order stay the same, so the result is the same. For the head I could have wrapped the argument list, but the nested call also hides the order of effects. build_head writes the count field into h, and append_count then reads h and gets the end pointer. Pulling the returned pointer into a named const, fields_end, makes the order explicit and shortens the line.

One thing needs care. In C++ the order in which function arguments are evaluated is unspecified, so with the nested form it is worth asking whether append_count could see h before build_head has set it. Evaluating build_head as its own statement first makes the order fixed, which at worst is the same as what the old form did and at best is more defined. Nothing else in the code moves. The existing encoder tests should still produce byte-identical output, and that is the thing to confirm.